Loading a config or state file with extremely deep nesting, such as tens of thousands of nested arrays or objects, should not crash the service or the manager. That nesting can sit anywhere: as a field's value, as the whole file, as a section, or under an unknown key. Today such a file can exhaust the stack. Such input should be treated like any other text that does not parse. The load reports failure, the held config stays as it was, and the state resets to its default, for both variants.

The JSON reading behind TConfigManager::LoadConfig and LoadState probably recurses once per nesting level. That is fine for a real settings file, but a file with 100000 opening brackets drives the recursion until the stack overflows. The process then dies instead of returning false. The existing failure-behaviour test covers malformed text but not this shape. Every path that descends into a value can hit it: a known field like "periyot", a whole section like "local", and an unknown key that is probably skipped by walking its subtree.

I want the fix to sit where parsing recurses, not in per-field checks. A depth cap enforced during parsing covers all four placements at once, including the whole-file array and the unknown-key skip. If the skip for ignored keys has its own recursive walk, that needs a look too and the same limit. Past the limit the load must go through the same route as a parse error. That keeps the contract the test compares against: LoadConfig leaves the previously set config untouched, and LoadState clears the state to TSyncState{}. Both cvServis and cvManager must behave alike.

The test writes each hostile case into both sync-config.json and sync-state.json, then loads with each variant. It checks that LoadConfig fails and keeps the held config. It also seeds a non-default state and checks that LoadState fails and resets it. Arrays and objects are both exercised, since they likely recurse through different code.